The ephemeris correction fails or misbehaves for moments whose year falls outside the calendar's date range, because it always records that year's bounds for reuse. It should return the correct correction for any year, and keep the reuse for ordinary years.

At the end of TProtoDate::EphemerisCorrection I store the result in `last`, together with FixedFromGregorian(year, 1, 1) and FixedFromGregorian(year + 1, 1, 1), and then return last.Days. That happens whatever the year is. For years outside 1 to 9999 those bounds may not be valid fixed dates. Probably FixedFromGregorian raises or gives meaningless values there, so a call that only needs a number either fails or leaves a bad entry that a later lookup could match.

I will keep the cache only for years 1 through 9999, the calendar's own years, and return the computed result directly in every case. Returning result rather than last.Days makes the value independent of whether it was cached. A test should call the correction for a moment in a year outside that range and check that it returns the formula's value without raising. It should then check that a following in-range call still gives the same answer as before.